Several fuzz harnesses each carry their own identical copy of a small byte-reader class that pulls bytes, little-endian 32-bit words and byte runs from the fuzzer input. These are the audio ioctl harness and the HMB static-lock harness, and probably others. The duplication invites drift between harnesses. Each harness should use one shared reader, and no harness's input-decoding behaviour should change.

Right now this harness defines an `Input` class inside its anonymous namespace. It has `empty()`, `byte()` (which returns 0 once the data is exhausted), `word()` (which builds a 32-bit value from four bytes, least significant first) and `bytes(count)`. The HMB harness has the same class, character for character. Both fuzzers depend on those semantics, above all the zero padding past the end. That padding is what lets any input length drive a full sequence of ioctls.

I'll move the class into a shared internal header, `lx/internal/fuzz_input.h`, under `lx::fuzz`. I'll keep the name `Input` and the method set, so the call sites stay as they are. In each harness I'll include the header and add `using lx::fuzz::Input;` after the anonymous namespace. I'll make the same change in the other harness. The shared copy has to match byte for byte: same little-endian order, same zero fill, same cursor handling. Otherwise existing corpora will decode differently. I also need to check whether this file still needs `<vector>` for its own use once the class is gone. A small unit test should pin down that `word()` reads little-endian, that reads past the end return 0, and when `empty()` becomes true.